The player list follows the profiles directory with a delay, so a player who was just removed or renamed on disk can still be selected. Pressing start then hands the game a player that no longer exists. Start should refuse such a player. The list should be brought up to date at once. The line under the selector should say "Ce joueur n'existe plus." and that message should stay until the user picks another player, even if the list is rebuilt again afterwards.

Today the start handler reads the active text of the player combo and launches with it, trusting the list. The list is only rebuilt by the profiles watch, through a deferred source held in profiles.pending_refresh, so there is a window where the combo is stale. The launcher will check the entry on disk. When it is gone, it needs two things from this file: a way to rebuild now, and a way to show a message under the selector. For the rebuild I cancel any pending refresh with g_source_remove, zero it, and call rebuild_keeping_active. That way the user sees one rebuild now instead of a second one moments later from the already queued source.

The message is the harder part. A change on disk can still arrive late and trigger another rebuild. That rebuild fires "changed" on the combo, and change_joueur's hint would overwrite aide_joueur. So I remember the text together with the player that was active when it was said. I connect a handler after the others and connect it only once, tagging the combo with object data. The handler re-applies the text while the active player is unchanged and forgets it once a different player is chosen. Having no active player only happens mid-rebuild, so the handler ignores that case. Note that said.player is captured after the refresh, so it may be empty or another player if the gone one was dropped.

Both functions need declarations in the header. Tests should pin down four things. Start with a deleted profile does not launch and shows the message. A later watch rebuild keeps the message. Choosing another player clears it. No pending refresh fires after the forced one.